This benchmark's generated Windows machine folder is written to the temporary folder and, as far as I can tell, nothing removes it when the run ends. Other benchmarks each hand-roll their own create-and-delete logic. Every benchmark's scratch folder should be cleaned up at exit in one consistent way, so repeated runs stop piling up leftovers.

Today Setup builds its machine by calling bench::GenerateWindowsFolder() with no argument, so the generator picks its own location. I find no cleanup for it in this struct, so the folder probably outlives the process. Elsewhere the pattern repeats: mkdtemp on a "tandrel-bench-XXXXXX" pattern, then a destructor or atexit hook calling remove_all with an error_code. I would rather have one owner type, bench::TempFolder, that creates the folder and removes it on destruction. GenerateWindowsFolder then takes the target path instead of choosing one. That way each benchmark only decides where its folder lives, not how it is deleted.

In Setup, the TempFolder member must be declared before generated. Members initialise in declaration order, and the initialiser list reads folder.Path(). Reverse order would read an unconstructed folder. It also means the folder is destroyed only after everything that uses it. BenchWindows needs the same ordering and can drop its destructor. A quick check worth making is that no tandrel-bench folder is left in the temp directory after a run.